The start-location, environment-file, environment-logging and expansion helpers reach for the global platform on their own. That makes tests swap a process-wide platform in and out. These helpers should use the platform their caller already holds, so tests can pass a plain fake and stay isolated.

PrepareRun already has a platform in hand: it calls platform.GetProgramPath() for the call log line. But DetermineStartLocation, ApplyEnvironmentFile, LogEnvironment and ExpandEnvironment each call GetPlatform() internally. LookupLocalServer does the same, and so do the SetEnvVars call and the reader's Load. Because of that, tests have to install a ScopedPlatform globally. I'll thread the caller's platform through as a first parameter instead. Where a helper only needs part of the platform, I'll narrow the type. LookupLocalServer takes MachineFacts, since it only reads the classes root. LogEnvironment and ExpandEnvironment take ProcessEnvironment. Passing the full Platform still works, presumably because Platform derives from those.

PrepareRun's four calls then just forward platform. The helpers' bodies pass it on to CUtil::SplitPath, CIniFile::Load, SetEnvVars and LookupLocalServer, so SplitPath, Load and LookupLocalServer have to accept it too; SetEnvVars already takes one. Other callers of these helpers probably exist and still need a look. The tests switch to a local FakePlatform. They should pin down that drive type, server override and section choice come from the passed-in fake, and that the classes-root lookup reads the given registry.